Menu commands and the save-as routine currently take the whole main frame window as their argument, so anything that wants to run a command has to hand over the entire frame. I want these commands to work against a narrower bundle of what they actually use: scene, prompts, glyphs, messages, pictures. The frame should hand that bundle out. This keeps the command code separate from the window and makes its dependencies visible. The close and new-scene tests must keep checking the same behaviour: the same prompts and answers, and the same scene state afterward.

Today the close tests drive commands by calling DispatchCommand(*frame, id) for ids such as 40002 and 40065, and SaveSceneAs(*frame) to save before closing. Both functions receive the full frame object, so the command layer can reach anything on the window. Other shell tests do the same. They also reach through the frame for helpers: frame->glyphs(), frame->messages(), frame->pictures(), and GL calls like frame->MakeCurrent() and frame->cache(). This is the coupling I'm removing. Commands should see a context object that the frame exposes through context(). The GL and rendering pieces should move behind the frame's viewPort().

In this file the work is mechanical. Every DispatchCommand and SaveSceneAs call switches to frame->context(). I could build a separate context inside the fixture. I won't, because then the test would drive a different set of collaborators than the frame's own. The point of these tests is that the scene, the recorded prompts and the title the frame shows are the same objects the command touches. Asking the frame for its context keeps that link. Keeping a compatibility overload that still accepts the frame would also work, but it would leave the wide dependency in place and hide whether anything still relies on it. So I update the callers instead.

Some behaviour has to stay exactly as it is. frame->Close() still goes through the frame, and the saved-scene test still expects no message and Ended() to be true afterward. The message text for the unsaved-close and clear-scene questions, the caption texts::kTitlePrefix, and the counts of messages and file requests must not change. The cancelled-save path for new scene (40065 answered yes, then the file dialog cancelled) must still leave object 0 live, the path untouched and the title "unchanged". Answering no still clears objects and settings but keeps the view. An unmodified scene still asks nothing. These existing assertions are the pin: if the context doesn't share state with the frame, they will fail.

Alongside this, the other shell test files need the same call-site updates. While touching them, I'm replacing their hand-rolled temp-directory SetUp and TearDown with a shared temp folder helper. I also still need to check the fixture and any remaining callers of the old frame-taking signatures.